When a panel's hint has a qrcode directive with empty text, such as "[[qrcode:|cls:card]]", the hint pass should not fail or skip anything. It should still create the QR image control with no picture, apply the panel's other directives, and go on to lay out the remaining controls on the form.

The pass reads each control's hint and runs its directives. For qrcode it probably encodes the text and publishes an image under a control named "ovQrCode_" plus the panel name. With empty text, the encoder probably has nothing to work on. It may throw or return early, and then the trailing "cls:card" on the same panel is never applied. Later controls, such as a label carrying "[[ico:fas-bell]]", would also stay unprocessed. I want empty text to be an ordinary case: still make the Image, leave its Url empty, and carry on. I prefer this to skipping the control, because other code may look the image up by name.

The test should pin down several things together. The image exists and its Url is "". The panel's CssClasses are exactly {"card"}. A later label's Caption becomes the expected icon markup, "<i class=\"fas fa-bell fa-1x\"></i>". That shows the pass went on past the empty code. The qrcode handling itself still needs checking for the empty-text path.